The load budget tests check only one level of nesting: a file opened inside a load. A real load goes deeper, with a level naming a pack that names an image and so on. Nothing shows that a file opened at the third or fourth level joins the load itself rather than the file that opened it, or that the deepest file may use exactly what is left and no more. The check that avoids counting the same bytes twice is also barely tested. It needs cases where two files differ only in their last byte or only in their length. Both need tests.

The existing tests cover a budget opened inside a load. It joins the load with its bytes but not with its allowance, a shared allowance is added once, and bytes the load has already read do not grow its bound again. They cover one level. What they do not pin is the chain. When the third budget opens, the open budget just above it is itself a joined one. The new budget has to join the outermost load: same limit, same used count, and an error message that names the load's first file. Joining the intermediate file would be wrong. A single-level test cannot tell those two apart.

Budgets are scoped objects that join on construction and leave on destruction, so I can't keep a variable number of them in a container. I'll write a small recursive helper that opens one budget per entry, each inside the last. It records a pointer to each in a chain vector and runs a callback at the bottom with the whole chain open, outermost first. That lets one test body run at depths 2, 3 and 4 with the same assertions. I'll run the whole thing twice, once with budgets built from a size and once from bytes, because both constructors have to join the same way. When building from bytes, each file gets a vector of its declared size filled with depth + 1. That keeps every file's content distinct from the others, so the "bytes read before" rule doesn't quietly keep a file's size out of the load's bound. The four files have different sizes and bounds, and the last one asks for the shared allowance, so the allowance path gets exercised inside the chain as well.

At the bottom I charge 11 and check each budget. joined() should be false only for the outermost one. Every budget should report the load's limit and a used count of 11. Then I charge exactly limit minus used, which must succeed, and then one more byte, which must throw FormatError. The message should contain the deepest file's format, since that file is the one building, and the text "in a load of file 1)", which names the load. Afterwards used must equal limit. That pins the boundary exactly: the remainder is allowed and a single byte past it is not.

The second test targets the content check. Since repeated bytes don't grow the bound, the load probably fingerprints what it has read, and any fingerprint that walks whole words is at risk. It can ignore a trailing partial word, or miss the length, so that zero padding looks identical. So I pick three pairs. Thirteen bytes of 5 against the same with the last byte changed to 6 puts the difference after the whole words. One zero against eight zeros differs only in length, within zeros. Eight zeros against nine crosses a whole word plus a byte. For each pair I open a fresh outer "X file" budget from a size. Then I open the first image from bytes and record its limit, open the second, and expect the second's limit to be strictly greater. The images have an allowance of 0, so any growth can only come from the second file's bytes being counted as new.

I'm not asserting exact limits in the second test. The point is only that the files are told apart, and a strict increase says that without tying the test to the multiplier arithmetic. The first test likewise compares against load.limit() rather than a computed number.

This needs <functional> for the callback and <utility> for the pairs.